Today a banding scheme is picked by its number of bands: asking for any count other than five or six quietly gives the four-band scheme. That leaves no room for a second scheme with the same band count, or for markings that have no bands. The resistance is also worked out in the scheme header from bare row indices. Schemes should be picked by an identity that every caller can list. Each scheme should know the tolerance and coefficient a parts list means when it names neither. Callers also need to find a colour's row in a band and walk the tolerances from finest to coarsest.

Right now `bandScheme(int bandCount)` switches on 5 and 6 and lets everything else fall through to four bands. So a stray count gives a wrong scheme without any warning, and band count is being used as if it were the scheme's name. `resistanceOf` sits beside the tables and builds a `Resistance` from a span of 0-based rows, returning nullopt when a digit or multiplier row is missing or out of range. That is reading logic, not table data. A reading type in its own file (with value, tolerance, limits and a fill-in of the usual parts) is the better home for it, so I drop `resistanceOf` and `<optional>` from here.

I'll add an enum `SchemeId` and an `AllSchemes` array so UI and tests can iterate the schemes. `BandScheme` gets an `id`, and `bandScheme` takes the id. I keep `bandCount`, because the kinds and lists are still indexed by band. I'm deliberately not keying on count plus some flag, since markings without bands would break that again. The switch names every enumerator and falls back to four bands after it, so the compiler can warn when a case is missing.

Each table gains `usualTolerance` and `usualCoefficient`: gold 5 % for four bands, brown 1 % for five and six, and a 100 ppm/K coefficient. The tables must be updated to fill these in. `rowOfColour` returns -1 for a band outside 1..bandCount or a colour not in that band's list. `tolerancesFinestFirst` stable-sorts row indices by value, so orange and grey, which share a tolerance, keep their list order. It returns empty when `bandOf(Tolerance)` is 0. Tests should pin both of those, and the -1 cases. The old hand-built NoZero scheme in the tests no longer fits the new struct, so that test needs rethinking.